In the gradient editor, dropping a stop onto the same whole percent as another stop leaves two stops there as a hard edge. The vector output keeps them apart, so the result does not look the way the editor suggests. A stop dropped at another's whole percent should merge with it. The dropped stop should keep its colour or opacity and stay selected, and the other should go, but never below two stops.

A press that only selects an existing hard edge, for example one from a preset or a file, must not merge anything.

In the preset list, "Custom" should come after the presets instead of first.

Today GradSlider's press, move and release handle add, move and drag-off removal. Equal positions are simply kept, on the view that merged output shows the position once. I want the merge rule to live in two plain functions next to RemoveStop. One finds the other stop at the same whole percent, with rounding half away from zero. The other erases that stop, adjusts the index when the erased one came before, and selects the survivor. It only acts while more than two stops remain, and otherwise answers -1.

The slider needs to know whether this press placed or actually moved a stop. A new stop (no hit at the press) counts, and so does any move to a different x. A bare click on a preset's hard edge then stays harmless. While dragging, Paint should hide the stop the drop would swallow so the user sees the outcome. The drag-off removal path stays first at release.

"Custom" moving to the end changes every list index. ChoosePreset's comment, LoadPresets and anything comparing against index 0 need a look, so a CustomIndex helper should be used everywhere. Tests should pin down the rounding boundaries (0.496/0.504 merge, 0.494/0.505 don't, and the 0 and 1 ends). They should also check that the kept stop keeps its colour and selection, that a merge with only two stops is refused, and that a click-only press merges nothing.